Some reports read large tables and leave the choice of index to SQLite. On a file whose statistics are wrong, such as statistics written by another tool or left over from other rows, the planner can choose a poor index or scan the whole table. We want these reads to name the index that finds their rows. A named index must only be used where the open file actually holds it, defined as the local schema defines it. Otherwise a store's own file, or one made elsewhere with RTRIM indexes, would make the read fail. This must behave the same natively and through ODBC, and must leave the file's indexes untouched.

Today the report statements, such as the void list and the card-type days, are plain SELECTs on INVOICE. The planner picks an index from whatever statistics the file keeps. The file kinds we test against now include statistics claiming ten rows a table or a million rows a key, and with those the planner can go badly wrong. Adding "INDEXED BY" pins the plan, but SQLite rejects the statement when the index is missing. It also likely rejects it when the index cannot serve the constraint, as with one declared on InvNo COLLATE RTRIM by another tool. So the clause can only be added conditionally. The reads call basADODB::IndexedBy, which gives " INDEXED BY name" or an empty string. It compares the file's own definition with the schema's definition of that name, held in a lowercase-keyed table of schema indexes.

I compare the whole definition rather than just checking that the name exists. A same-named index with a different collation is exactly the case that breaks. Names outside the schema, like IX_INVOICE_99, and automatic names like sqlite_autoindex_xxPARAM_1, must yield nothing. I don't want to create the missing indexes either: the store file is read as it is.

The test should first confirm that the default file yields the clause for a spread of indexes across INVOICE, ORDERI and OCHECK. Then it should drop IX_INVOICE_1, recreate IX_INVOICE_3 under RTRIM, and insert a row. After that it closes and reopens the same file, so any per-connection knowledge of the file's indexes is probably rebuilt. The reopen goes through the ODBC setting when testing that way. Both names must then give "", while the untouched IX_INVOICE_4 is still named. Both reads must find the inserted row: one by InvDate, and one through TextBetween, which now compares under RTRIM. Finally, IX_INVOICE_1 must still be absent from sqlite_master.